Large query results use too much memory. Today every row is held with a string built per text cell, and only some repeated texts within a column get shared. Results should stay compact until a value is actually read, so big SELECTs fit comfortably in memory.

Today the worker's execute steps the statement through readRows, which builds a RowSet. Each row is its own vector of QVariant, and each text cell becomes a QString. A per-column ColumnTexts cache tries to share repeated texts. It skips the first 32 texts of a column, and it gives up on columns where hits stay under a quarter of lookups, so columns of mostly distinct texts still cost one string per cell plus per-row overhead. Rather than tune that heuristic, I want the Result to carry a packed form, PackedRows, that keeps the raw values and makes a string only when a cell is read. With that, the ColumnTexts cache and its headers go away, and the header comment no longer promises shared texts.

Consumers of Result::rows need to follow. CsvOfRows should read cells by row and column index, and DataSet needs an assign overload for packed rows. DataSet can keep the rows packed while browsing, sorting or removing, and unpack them only on the first edit, changed value or added row. Because of that, rowAt has to return a Row by value. Edge cases to cover are an empty result, which should still have its column names, along with NULLs, BLOBs and non-ASCII UTF-8. Tests should check that packed values read back the same as before and that CSV output is unchanged.